Several C++ sources no longer match what the project's formatter produces. These include the vkthost tests (the RunHost command vector and the list of the eleven export names) and the stub exports such as ImportPartWSat and ExportSatPart. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. They should be brought back in line with the formatter, with no change in behaviour.

In the test file, RunHost builds a vector for /bin/sh with a -c script. The script redirects stdout and stderr to temp files and then execs VKTHOST_PROGRAM with the caller's arguments. ListShowsTheElevenExports holds a braced list of the eleven expected export names. Both initializers are hand-wrapped in a way the formatter does not agree with. The formatter probably wants the long command list broken after the opening brace and laid out column-aligned, and wants the names list padded into aligned columns. The stub signatures for ImportPartWSat and ExportSatPart in the other file also wrap one parameter too early for the column limit.

I am reformatting by running the formatter, not by changing its style settings. The settings are the shared standard, and the goal is to match them, not to relax them. Element order and values must stay exactly the same. That matters most for the sh argument list, where "sh" fills $0 and out and err must stay $1 and $2 for the shift 2 to work. Each name in the expected list also stays as it is. No test logic changes, so no new test is needed. Building and running the existing vkthost tests, and rerunning the formatter to confirm it leaves these files untouched, is enough. Other files may need the same pass, but that still needs a look.